The game app never creates its screen-state machine. The initialisation comment claims a state machine follows the cursor widget, but nothing builds one, so the game has no screen states to run. The app should own one, create it at the end of Init, and shut it down cleanly before its singletons are torn down.

Right now GameApp::Init enables 3D acceleration where needed and adds the CustomCursor widget last. The comment about ordering lists the state machine among the things that come after the cursor, but the app has no state-machine object at all. I'll give GameApp a std::unique_ptr<GameStateManager>, made with make_unique as the final step of Init. That way any widgets or resources it depends on already exist. I'm making it a unique_ptr rather than another singleton because its lifetime should be tied to the app and its end controlled explicitly. The comment needs rewording so it says the state machine comes last.

Teardown order is the edge case. The destructor deletes TopPanel, Town, UserProfile and other singletons. The states probably reference those, so I'll call RequestQuit and reset the manager first. I'll guard with a null check, because Init might never have run. A test should confirm the manager exists after Init, and that destroying an app that was never initialised doesn't crash.